The sender has two retry loops that do the same job, one for data packets and one for the closing EOT, and they have already drifted apart. The EOT loop always drops stale input as if the last try had been answered, while the packet loop remembers when a try went unanswered. I want one way of sending something until it is acknowledged, used for both. The counts, timeouts and results stay as they are: giving up on a block still cancels the transfer, and an unanswered EOT still reports the missing acknowledgement.

Right now `send_packet` writes the global `packet` buffer up to `BLOCK_TRIES` times and waits `ANSWER_TIMEOUT_MS` for each answer. After a try with no answer it sets `timed_out`, and the next `drop_stale_input` call gets that flag. If every try fails, it calls `xmodem_give_up` and returns `XMODEM_ERR_BLOCK_RETRIES`. `send_end_of_transmission` is the same loop with a single `XMODEM_EOT` byte, `EOT_TRIES` and `EOT_TIMEOUT_MS`. It always passes false to `drop_stale_input`, never gives up on the line, and returns `XMODEM_ERR_NO_EOT_ACK` when its tries run out. Both handle an ACK, a cancel and a lost line the same way. The only real differences are the bytes, the count, the timeout and what happens on exhaustion, plus the `timed_out` flag that the EOT copy dropped.

I'll fold both into one function, `send_until_acknowledged`. It takes the bytes, their length, the number of tries and the per-answer timeout. What happens on exhaustion depends on the caller, so the helper won't decide it. It returns a positive `NOT_ACKNOWLEDGED` when the tries run out. That value can't be mistaken for 0 or for the negative error results, which callers already test with `result < 0`. `xmodem_send` then maps it: after a block it calls `xmodem_give_up` and returns `XMODEM_ERR_BLOCK_RETRIES`, and after the EOT it returns `XMODEM_ERR_NO_EOT_ACK` without giving up. I considered passing a give-up flag and an error code into the helper instead. That puts policy inside the retry loop, and the helper's result would then mean different things for different callers, so returning a sentinel is cleaner. The EOT goes out through a static one-byte array and is written with `serial_write`, no longer `serial_write_byte`. On the wire that should be the same single byte. The note that a cancel at this point means the receiver refused the image moves next to the EOT call.

One behaviour does change, and I mean it to. After an EOT try times out, the next try now drops stale input with `timed_out` set, just as a block retry does. An EOT that is cancelled, acknowledged or loses the line on the first try behaves as before. Later tries only differ after a silent answer. `NOT_ACKNOWLEDGED` must stay positive and must not collide with any byte count `xmodem_send` returns. Callers only ever compare it right after the helper returns, never against the final `sent` value, so that holds.

The model of the sender in the tests has to follow. It carries its own copies of both loops, with 25 tries at 1000 ms per block and 10 tries at 2000 ms for the EOT. The EOT copy passes false to `expect_stale_dropped`, so it would now disagree with the sender after a timeout. I'll give the model a matching helper that returns 1 on exhaustion and route both paths through it. The block path expects the give-up, and the EOT path reports the missing acknowledgement. I still need to check how `expect_end` is called on the lost-line path once the model shares the helper, because both the helper and the EOT tail may end the walk.

The tests should pin down that an EOT retry after a silent receiver flushes stale input the way a block retry does. Exhausting block retries must still emit the give-up and `XMODEM_ERR_BLOCK_RETRIES`. Exhausting EOT tries must return `XMODEM_ERR_NO_EOT_ACK` without a give-up. A cancel or a lost line during the EOT must return its own error, and an acknowledged EOT must return the number of bytes sent.